Applying gravitational pull to a ball costs an atan2 for the direction and then a sine and cosine, and the resulting speed can differ in the last bit depending on which path applied the pull. The pull should be cheaper and bit-consistent across both paths, while the old behaviour stays selectable.

Today AddiereGeschwindigkeit(dx, dy) always computes the heading's sine and cosine with SinCosExakt. It adds the offset, caps the length from std::hypot at the area's maximum speed, and sets the heading from RichtungAusXY. Callers in the gravity code first turn the offset to the body into an angle with RichtungZu and then take sin and cos of it again. I want an overload that takes dSin and dCos directly, for a caller that already has them for the current heading. The old two-argument version then only computes them and forwards, so its behaviour is unchanged while CXMobGravImp::bZugWieFrueher is set. I prefer this over rewriting callers to pass the velocity components, because it leaves every existing call site valid.

Inside the new overload, the magnitude uses VektorLaenge unless CXMobGravImp::bZugWieFrueher asks for the old std::hypot. That keeps the earlier numbers reproducible. The vmax cap and the nullptr check on pArea stay as they are. A test should confirm that with the flag set the speed and heading match the previous computation. With the flag cleared, both ways of pulling a ball should give identical results.